At the end of a season, the loan records between clubs fall out of step with the squads. A borrowed player can retire at the club that holds him, or the season end can replace him with one of that club's youngsters. In both cases the lending club still counts him as its man out on loan, and over a few seasons the "players outside" figures drift away from reality. Whatever happens at season end, the records should stay true: no player sits in two squads, no slot points at a deleted player, and each club's count of players away matches the borrowed players actually in other squads.

Today `CClub::EndOfSeason` walks the squad and works out `borrowed` from `IsOnLoan()` and `m_LoanClub` before calling `p->EndSeason(*this)`. It only touches the lender's `playersOutside_` when `EndSeason` returns true, that is, when the player leaves and is deleted. There is a second outcome. `EndSeason` can swap the borrowed man for a youngster of this club, which apparently clears `m_LoanClub` to below zero. In that case the lender's counter is never lowered. The `else if (borrowed && contract years == 0)` branch can also still call `ProcessLoanEnd(s)`, working from the flag `borrowed` that was taken before the call. So it can try to end a loan that no longer exists.

My fix is to look up the lender before calling `EndSeason`, since the call may wipe `m_LoanClub`. After the call, I release the loan whenever the player either leaves or is no longer marked on loan, as long as the lender exists and is not this club. Releasing means lowering the lender's `playersOutside_` and this club's `loansOutNow_`, each only while it is above zero so neither goes negative. I also make the `ProcessLoanEnd` branch check `m_LoanClub >= 0` again after the call. I considered adding a separate fix-up pass after the squad loop. I'd rather settle each player's loan on the spot, where the before and after state is known, than rebuild the counts from the squads later.

The edge cases are these. A lender index that resolves to null, or to this club, is skipped. A borrowed player whose contract runs out but who was replaced must not reach `ProcessLoanEnd`. A retiree still goes through `RemoveFromSquad`, `ForgetPlayerIndex` and the deletion exactly as before. I should also check whether `StartNewSeason` or the manager contract handling relies on `loansOutNow_` in some way that this extra decrement affects.

The test should build 20 clubs with mixed ages and contract lengths, set up a few loans between neighbouring clubs (one of them into the human club), and then run three full seasons of `EndOfSeason` followed by `StartNewSeason`. After each season it should check four things. Every squad fits in `kSquadSlots`. Every id in a slot resolves to a player and appears only once across all clubs. The sum of `GetPlayersOutsideSlots()` equals the number of squad players with `m_LoanClub >= 0`. Any club that has a manager has one whose club index is that club.